When the simulator's FiveM HTTP endpoint sends a chunked reply, the reply does not say that the connection will close. The simulator always closes after one reply, so a client may reuse a dead connection. Every HTTP/1.1 reply should announce the close, whatever its framing.

AnswerFivemHttp builds the status line and the common headers. For HTTP/1.0 it returns straight after them. After that it takes one of two paths. The chunked path appends Transfer-Encoding and the chunked body and returns, without a Connection header. The Content-Length path appends Content-Length followed by "Connection: close". So only the length-framed replies tell the client that the socket will close. The header exists only on that one path, which is the whole bug. A keep-alive client that gets a chunked reply will reasonably hold the connection for its next request and find it closed.

I am putting "Connection: close" once, after the http10 early return and before the chunked branch, so every HTTP/1.1 path inherits it. I am not adding a second copy to the chunked branch because two copies could drift apart again. The Content-Length line then ends with just its own CRLF. The endless path sits below this point, so it keeps the header as well. HTTP/1.0 replies stay as they are. A test should check that the chunked reply, the plain reply and the endless reply each carry exactly one Connection: close, and that the HTTP/1.0 reply is unchanged.